The curve view class exposes more public surface than callers need. It exposes the curve colour, the axis labels, and a way to reposition individual markers directly. This lets outside code bypass the widget's own drawing flow and couple to internals. The public interface should be narrowed to what callers genuinely use.

Right now the class publicly offers curveColour(), axisLabels() (which dereferences axisLabels_) and PlaceMarker(marker, frequency, gain) next to the accessors for the curve, path, background and band count. Marker placement is really an internal step of redrawing, alongside RebuildBackground, ShowMarkers and ShowInfoLabel. If outside code calls it, it can move markers out of step with the state the widget draws from. The colour and axis-label getters probably have no remaining users, so I drop them rather than keep dead accessors.

I move PlaceMarker into the private section, with its comment, instead of deleting it, because the class still needs it internally. I keep curve(), curvePath(), background() and bands() public. I still need to search the project for external callers of the three members. Any such caller, including tests that read the colour or labels or place markers directly, has to switch to the remaining public accessors or drive the widget through its normal update path. A test should confirm that markers still end up at the expected positions after a normal redraw.